The picture tests cover several formats and cases, but nothing checks that a TIFF file can be shown. A TIFF could stop opening, report the wrong size, or draw with swapped or wrong colours, and no test would notice. I want a test that takes a small, known TIFF through the normal path: open it, read its natural size, decode it and draw it. It should then confirm the pixels come out in the right colours in the right places. If the system has no TIFF decoder, the test should say so and skip, not fail.

The test program runs a chain of checks from main: backdrop, EXIF, smoothing, prefetch and broken files. Each one uses helpers such as WriteBytes, OpenPicture, picture::NaturalSize, picture::Decode, picture::Draw and a Canvas that can be sampled with At and compared with Near. None of these checks feeds in a TIFF. Decoding goes through the system's WIC, so TIFF support probably depends on WIC's codec and on how the picture layer recognises the file. That is worth a look elsewhere in the project, but the test itself needs nothing beyond the existing entry points.

I would rather generate the file than ship a binary fixture. A hand-built TIFF is small, and its layout is fully known. It is a little-endian header whose first IFD sits at offset 32. The 24 bytes of pixel data start at offset 8: four red pixels in the top row, then four blue ones. The IFD has nine entries: width 4, height 2, three samples per pixel, no compression, RGB photometric, one strip at offset 8 with 24 bytes, and all rows in that one strip. The three BitsPerSample values of 8 don't fit inline, so they go right after the IFD. That is 32 + 2 + 9×12 + 4, which gives offset 146. I need to get that arithmetic exactly right, or the decoder will read garbage. Small lambdas for u16, u32 and the 12-byte entry keep the byte order consistent and readable.

The check opens the written file. If OpenPicture returns nullptr, it prints a note blaming the missing codec and returns rather than failing. A WIC build without a TIFF decoder is an environment limit, not a bug here. Otherwise it requires a natural size of exactly 4 by 2, a successful Decode at 4×2, and a Draw into a 4×2 canvas. It then samples one pixel from each row, (1,0) for red and (2,1) for blue, with a tolerance of 2 to allow for colour conversion. Sampling away from the left and right edges keeps any filtering at those borders out of the result. The failure message includes both sampled colours in hex, so a swapped red/blue channel order is obvious.

I call picture::Release when I'm done. The check runs from main after CheckSmooth and before CheckPrefetch, and it writes into the same work folder that main removes at the end. Together the test pins down the size, the row order (red above blue), and the channel order.